Grid-wide looks such as colour, font, title colour and title font only reach some columns. Whether they apply depends on whether SetGridProperties came before or after the column titles, widths or order, or before or after a query opened. Every column, including in the HTML export's title cells, should show the grid's looks whatever the order of those calls.

Right now newColumn gives a column the grid's fonts and colours only when that column is created. bind keeps any existing columns that still match fields and only creates new ones for the rest. So a column built before SetGridProperties keeps its old colour, font and title looks. The same happens to columns that column titles, widths or order calls touch before a later query reuses them. Columns carry their own copies of color, font, titleFont and titleColor, but they never get their own values. The copies just go stale. I will add one model method that pushes color, font, titleFont and FixedColor onto every column in m_columns. bind will call it after it puts the kept and new columns together, and settingsChanged in the table grid window will call it before its early return, so it also runs when there is no window yet.

Stopping columns from holding copies at all would mean changing every place that reads them, including the HTML export. That is a much bigger change. A test should set the looks both before and after the column calls, open a query, and check every column's colour, font and title font, the font colour included. It should also count the left-aligned title cells in the HTML export.